The CD extraction controller is tied directly to the main window class. It reaches into that window's toolbar, CD device control, progress bar and dialogs. Because of this, extraction cannot be driven or tested without building the whole main window. It should depend only on a narrow description of what it needs from a window, so the two can evolve and be tested separately.

Right now ExtractionController takes a Form1 pointer, which serves as both its QObject parent and its window. It also keeps m_windowObject, a second handle to that same window, so it can test the window's type while the window is being deleted. It touches Form1 internals directly. It enables the "CDDB" action through commands->button, sends "Stop" to MMControl1, zeroes ProgressBar1, and calls dialogs().inform with product(). It also registers the extwav and extmp3 procedures on the window itself. All of this forces including form1.h and commandtable.h.

I'll have the constructor take a separate QObject parent plus a JobWindow reference, held as m_window. Form1 implements that interface with small methods for each use: setStatusPanel, inform, askReplace, confirm, showJobProgress, clearJobProgress, setJobFile, stopCdDevice, setCddbAvailable and jobCommands. Procedure registration moves into Form1, after the controller exists. I chose a reference over a pointer because the controller is always built with a window. That also lets m_windowObject go, but any code that still uses it, such as the destruction check, needs a look. A test should build the controller against a fake JobWindow. It should check that CDDB availability follows the track count, that a run stops the device and clears progress, and that unreadable tracks give a warning only when the run is not cancelled.